Screen readers get nothing useful from the calendar views. An event chip or time block has no spoken description, and a month day cell is not announced as a day. Each event should read as its title, its time range and the calendar it belongs to. Each day should read as its weekday and date, how many events it has, and whether it is today or selected. All of this should follow the user's locale, including 12- or 24-hour time and local day and month names. This matters for anyone who navigates the calendar without seeing it.

The views currently expose an event only through its id, title, colour, all-day flag and short start texts such as "9:00 AM" or the compact "9:00a". A month cell exposes its day label, holidays, overflow text and the today, selected and in-month flags. None of that makes a sentence an assistive technology can read aloud, so a chip says only its title and a day cell says nothing. I want a single place that turns an event, or a day, into one spoken string. Every view that shows events can then reuse it: the month chips, the week blocks and the all-day bars.

I'll put that in a small SpokenText unit with two pure functions. SpokenText::event takes a title, the start and end instants, an all-day flag, a calendar name and the Calendar. SpokenText::day takes a day instant, an event count, the today and selected flags, and the Calendar. Passing the Calendar in, rather than reading global state, keeps both functions testable against any locale. This follows how CalendarFormat already works with a Calendar argument. The model side stays thin. eventSummary gains a spokenText entry, the week model's allDayBarData does the same, and the month grid gains a spoken role. The calendar name needs a helper, calendarNameOf, which returns "This Computer" for local events and otherwise the Google client's own-events name. That keeps the naming rule out of the formatting code.

The time range should sound natural rather than repeat the screen's compact text. In a 12-hour locale, a range that stays within one half of the day names AM or PM once, as in "10:00 to 10:30 AM". A range that crosses noon names both halves. The C locale should read as US English. In 24-hour locales such as en_GB and de_DE there is no marker, and the zero-padded hour stays. An event that ends on a later day must name the end date, or "10:00 PM to 2:00 AM" would be ambiguous. All-day events just say "all day". An empty or whitespace-only title falls back to "Untitled event", and an empty calendar name is dropped, not left as a trailing comma.

For the day text, the weekday and date come from the locale: "Tuesday, May 14" in en_US, "Tuesday, 14 May" in en_GB and "Dienstag, 14. Mai" in de_DE. After that comes the event count, but only when it is nonzero, with "1 event" singular and "2 events" plural. Then "today" and "selected" follow, in that order. I'll keep those words in English for now, matching the rest of the UI's strings.

In the month grid I'll fetch the day's visible events once and use them for both the count and the chip fitting, so the two can't disagree. Keyboard focus will probably want to land on the selected cell, so I'll also expose selectedIndex, with -1 when no cell shows the selection. I'll recompute it after each refresh and notify only when it changes. Separately, the step buttons need names like "Previous month", built from the current mode label.

The tests should be data-driven across en_US, C, en_GB and de_DE. They should cover the same-half range, the cross-noon range, a 24-hour range, a range ending the next day and an all-day event, and check the day text in each locale. A second test should pin the count and mark combinations for zero, one and two events, and the untitled all-day case with no calendar name.